When `--score` is given the same path as the MIDI output, the run saves the MIDI file, then writes the score over it, and reports success. The user loses the piece they just generated and gets no warning. This also happens when the path is spelled differently but names the same file, for example `./new.mid` beside `new.mid`.

Such a request should be refused before anything is composed or written. The run should print after the banner "Error: --score names the MIDI file <name>!", end with the error status, and leave no file behind.

Today `run` seeds the random source and answers version, help, usage and bad-option requests. It then refuses a beat count above the limit, and refuses any save or score path that can only name a directory. After that it draws the transposition, learns the template, optionally reads the score notation, walks the chords and saves. The MIDI file is written first and the score second, to `commandLine.scorePath`. Nothing compares the two paths, so when they name the same file the score replaces the MIDI file that was reported as saved a moment earlier.

The check belongs with the existing early refusals, not at save time. By the time `saveScoreFile` runs, the piece has been composed and written. Refusing there would waste the work and could leave a half-explained state on disk. The directory check already follows the same "refused before the piece is composed" idea, so I put the new test right after it. It compares `scorePath` against `savePath`, which is the path actually written. The message names `outputPath`, because that is the name the user knows the MIDI file by and the one the other messages print.

A plain string comparison is the obvious shortcut, but it misses `./new.mid` against `new.mid`, which is exactly the case the user is likely to hit. So the comparison goes through a path-level check, `namesSameFile`. It has to work when neither file exists yet, since a fresh output name is the common case. I still need to look at how it resolves relative paths and whether it also catches links to an existing file. Whatever it does, it must not fail when the path is missing.

`run` has grown long enough that adding another refusal makes it harder to follow. I split it into steps with one job each:

- `answerRequest` returns an optional status, so "nothing to answer, go on composing" is distinct from an exit code.
- `acceptPiece` gathers the pre-composition refusals.
- `learnTemplate` and `prepareScore` wrap the loading.
- `saveFiles` keeps the MIDI-first ordering and its reason in one place.

Seeding stays at the top of `run` so the time-stamp seed is still printed at the end. The transposition is still drawn even when `--key` overrides it. I note that in a comment, because skipping the draw would shift every later random choice and break reproducing a piece from its seed.

Edge cases follow from this order. The beat-limit and directory errors still take precedence, since they are checked first. When `--score` is absent, `scorePath` is null and the comparison is skipped. The refusal prints after the banner and without the usage line, matching how the other piece-level errors read. It returns -1, which the process reports as status 255.

The tests should pin down both spellings:

- `--score old.mid old.mid 2 1` and `--score ./new.mid new.mid 2 1` each exit with 255.
- Each prints the banner followed by "Error: --score names the MIDI file …!" with the output name.
- Neither leaves any file behind.

The existing cases should keep passing unchanged: the score in a missing directory, `--score .`, a missing value and `-` for standard output. That would confirm the restructuring kept the order of messages and statuses.